Companies whose invoicing database was created before the article form existed cannot use it. Their customisation parameters table has no article-coding switch and no base-country column, and the database has no claims (reservations) table and no per-country article rows, so the form breaks on those companies. When such a company goes through the normal version update, its invoicing database should come out with everything the article form reads. Existing parameter values, such as a group assigned to a type, must be kept, and the new settings should start empty.

The article form, through ArticleFile, reads PARCUSTOM for type groups, REFARTIGO and PAISBASE. It also relies on RESERVAS and ARTIGOSPAIS being present. A freshly created installation has all of these. A company database from before the form was introduced has only an older PARCUSTOM, and the two tables are missing. Nothing in the upgrade path seems to reconcile this yet, so the form works on new companies and fails on old ones. I still need to check the invoicing schema steps that VersionUpdate runs for a company database.

The fix belongs in the version update, the existing step that brings company databases up to date. Special-casing missing columns inside ArticleFile would hide the gap and leave every other reader of these tables exposed. The update should add the missing PARCUSTOM columns in place instead of recreating the table, so rows such as GRUPOTIPO1 = 'C' for CODIGO '1' survive. It should create RESERVAS and ARTIGOSPAIS only when they are absent. The step has to be idempotent, because an installation may already have some of these objects. Existing PARCUSTOM rows should get empty or null values in the new columns, not some invented default.

The test sets up a realistic older state. It creates an installation, drops the three objects, and rebuilds PARCUSTOM with only CODIGO and GRUPOTIPO1 plus one row. Next it needs a recorded version old enough to trigger the step. A first readRecordedVersion initialises ACTUAL_VERSAO, and then the row is set to '01.009'. A fresh VersionUpdate is built with a LoginState that has fixed values, a company number and a date. The invoicing database is attached with addCompanyDatabase, and run() is expected to return no errors.

The assertions check that REFARTIGO and PAISBASE exist, that both tables exist, and that ArticleFile reads the parameters back. Reading them back proves two things: groupOfType still returns "C" for type "1", and REFARTIGO is empty. That covers both the schema change and the preservation of data. The test needs the LoginState and VersionUpdate headers, and it runs per engine through the ArticleCodes suite with KV_SKIP_WITHOUT.